On Linux, "Add to Steam" writes a macOS-style Play bundle into the data root's steam folder, and the Steam entry points at a program inside it. That makes no sense where folders are not bundles. On Linux, Steam should run a plain script that starts the launcher with --play --exit-with-game. An entry or bundle written earlier should give way to that script.

Right now steam_target always points at the Play bundle's Contents/MacOS/play under data_root()/steam. Steam add always calls write_kind for the Steam kind. play_script takes a StartBy and a launcher path so the same bundle script can exec the launcher's program directly on Linux. So every platform gets an .app folder, even where that form means nothing. I'll split by platform::kStartBy. Where it is BundleId (macOS), the bundle is kept. Elsewhere I write a standalone Steam script into the steam folder, and steam_target points at that. play_script then only needs the open -b form.

Old entries matter. A Linux entry that targets the bundle's program must still count as the game's entry and be taken out as the launcher's own. The bundle itself must be deleted, but only when it is ours. The header comment should say what the target now is.

Tests should pin down the script's name and its 0755 mode. They should also check steam_script_is_ours per identifier and show that a program path with quotes and $() still runs. The script must exec in Steam's process, and when Steam gives SYSTEM_LD_LIBRARY_PATH, including an empty one, it must not hand on Steam's LD_LIBRARY_PATH.